The zoom clamping test in the ViewZoom suite repeats the same set-then-check pair three times, once for each out-of-range factor. That makes it long and hard to extend. It should be more compact and easier to add cases to, while still checking the same clamping behaviour.

Right now FactorsAreClampedAndAnEqualFactorChangesNothing calls SetZoom with 50, 0.001 and -3. After each call it expects true and checks GetZoom against 20.0, 0.002 and 0.002. The pairs are identical apart from their numbers. The same tidy-up is happening in other test files, which fold repeated expectations into one comparison. Here a table of factor/zoom pairs walked by a range-for fits better than a single combined comparison, because each step mutates the view and depends on the SetZoom return value. The pairs need to be doubles, so the literals are 50.0 and -3.0 and the first element is spelled std::pair.

One catch is that a failure inside the loop would no longer show which case broke, so I stream the factor into the GetZoom expectation. The test must still check the same things. Every clamped factor returns true and lands on its bound, and the negative factor still goes to 0.002 after the low clamp. The NaN rejection and the equal-factor checks that follow stay as they are.